Opening a database returns an invalid handle, and the reason for the failure is written through an optional output string. Callers can skip that string and lose the reason, and this style doesn't match the rest of the database layer. Opening the local SQLite file and the shared database should give back the handle and the failure reason together in one result. The password must still never appear in the error text.

Today OtworzSQLite and OtworzSPC return a QSqlDatabase and fill a `QString *blad` only when the caller passes one. On failure they return a default, invalid handle. The caller has to check isValid() and then read a string it may never have supplied. OtworzSQLite cleans up before returning: it removes the connection, and on a failed schema probe it also closes the handle. OtworzSPC reports a missing Kova.MDB, an unknown database kind, a missing Qt ODBC driver, or a driver error passed through BezHasla. I'm moving both to platform::WynikZ<QSqlDatabase>, the same result type CzytajWiersze and NowyID are switching to. That way failure and reason come back as one value. The alternative of keeping the pointer and adding a bool return would just repeat the old pattern. The header needs to include platform/Wynik.h.

Each failure path should capture its reason text before resetting the handle and removing the connection, then return it through Wynik::Blad. The cleanup order must stay as it is. OtworzSPC can pass OtworzSQLite's result straight through. The callers have to change too. otworzSPC in the loader now tests the result and hands `opis` to stopBazySPC. The ODBC server tests read `opis` and the handle out of the result. Other callers probably need the same update. The tests should pin down two things: a wrong password fails with a non-empty reason that doesn't contain the password, and a password with separators and braces opens.